Very short MPEG audio clips, shorter than one nominal frame, open but then play nothing, because the decoder never gets set up for the stream's layer. Such clips should play whatever audio they hold, padded with silence. Opening with no clip data at all should also behave predictably and not rely on a stray length.

Right now Open allocates the clip buffer as length plus kReadAhead bytes, even when clipData is empty. A null clip with a nonzero length therefore asks for a buffer sized by a number that describes nothing. I force length to zero when clipData is null so the allocation and everything after it see an empty clip. After MpaGetStreamInfo succeeds, MpaStartStream is passed audioLength, capped at int32 max. When audioLength is below first.nominalFrameSize, the stream is probably started with too few bytes for a full header check, so the layer decoder is probably never chosen. Yet the read-ahead zeros after the clip exist to be read.

I pass the larger of audioLength and nominalFrameSize, still clamped to int32 max, and leave the frame parsing alone, since this cause sits only at stream start. This relies on kReadAhead being at least a nominal frame. I still need to check that. Tests should cover a clip one byte shorter than a frame decoding to PCM with trailing silence, a clip at exactly one frame, and a null clipData with a nonzero length.